When someone toggles the session from the keyboard, especially with no tray icon showing, nothing tells them what happened. They should get a short notice saying whether it is now off or on, and for how long, worded naturally with singular and plural units.

This file already builds the wording for notices, such as already_running_text, but nothing here describes the state a toggle leaves behind. Without a tray icon a person who presses the hotkey gets no feedback. I want one function that takes a controller::Status and returns the text, so whatever shows the notice (probably the hotkey's toggle path, which still needs a look) only passes the status along. The text comes from the resulting status, not from the request, so it is right whichever way the toggle went.

With no session the text is "Off". If forever is set, or total_seconds is empty, it is "On with no time limit". Under 60 seconds it counts seconds. Otherwise it gives hours and minutes, leaves out any part that is zero, and drops leftover seconds. A small counted helper in an anonymous namespace handles "1 minute" versus "2 minutes". Tests should cover off, forever, an empty total, 1 and 45 seconds, 60, 3600, 5400 and 3661 seconds.